The address-book screen carries its own copy of the list-screen plumbing: the screen context, the command table, command lookup by id, the signal for the record-count text, permission handling, and a per-client choice of activation behaviour that picks between two base classes. The department and customer screens have the same duplication. I want the address book to rest on the shared list-screen foundation, as those screens are meant to, and keep its current behaviour. Commands, popups, permissions, paste enabling and the "共N条记录" status text must all work as before. When opened from the admin client, the tool bar must keep its present layout.

Today Tfrmhandbook derives from TFrmchildtemp and keeps a private ScreenContext m_context and a ScreenCommands *m_commands. It has its own commandAction() and declares a recordCountChanged signal. It also overrides childActivated and childDeactivated so that the admin client takes TFrmchildtemp's activation path and every other client takes ChildScreen's. setcontrol stores the permissions into m_context, applies them to m_commands, and then refreshes the two paste commands. All of this repeats what a list-style screen base should own. Tfrmdept is being moved onto ListScreen in the same way, so the handbook should follow it.

I will change the base to ListScreen and pass the context and caption to it. m_context, m_commands, commandAction and the record-count signal then come from the base, so I drop them from the class. buildCommands still builds the ScreenCommands table locally, because it has to declare "query", make the four view-style actions checkable in m_styleGroup and check "largeIcons" before handing the table over. Then setCommands(table, commandLayout()) replaces the old lay(). After that point everything reaches the table through commands(): the popups on the list views and the details table, the tree popup fill, the node enable logic in treePopupRequested, and updatePasteCommands. listPopup() now returns the base's popup(). loadList reports its text through reportRecordCountText instead of emitting its own signal.

The activation split is the delicate part. Instead of overriding childActivated and childDeactivated and choosing a base implementation, the constructor calls keepBarLayout() when m_client is HandbookClient::Admin, as Tfrmdept now does unconditionally. This assumes keepBarLayout reproduces exactly what TFrmchildtemp's activation did with the tool bar, and that ListScreen's default matches ChildScreen's. I need to confirm both in the base before I trust the switch. The call sits in the constructor body, after m_client is initialised, so the check reads a valid value.

setcontrol becomes an override that calls ListScreen::setcontrol and then updatePasteCommands. The base presumably stores the permissions and applies them to the commands, so the order stays the same: permissions first, then paste enabling from m_copied. Otherwise an apply() pass could re-enable "paste" or "pasteEntry" while nothing has been copied. m_dstlist is still built from m_context.dm, which now belongs to the base. Bases are constructed before members, so that reference is valid, as it was before, but I should check that the base really exposes m_context to subclasses. I also drop the screencommands, screencontext and tfrmchildtemp includes from the header in favour of the list-screen header. ScreenCommands stays in use in the .cpp, so that type still needs to reach it, probably through the list-screen header.

Anything that connected to Tfrmhandbook::recordCountChanged or called commandAction on it has to switch to whatever the base provides. The main frame wiring and any tests probably do this, and I still need to check. The same applies to code that relied on the handbook overriding childActivated.

Tests should pin down several behaviours. The admin client keeps its bar layout across activation and deactivation, and the other client gets the plain behaviour. Every command id, including the declared but unanswered "query", can still be found and sits in the documented tool bar, menu and popup order. The view-style actions stay mutually exclusive, with large icons checked at the start. After setcontrol, the paste commands stay disabled until an entry has been copied. Loading a list reports "共N条记录" with the dataset's record count, and 0 when it is inactive. The tree popup still enables addNode except on categories, and renameNode and deleteNode except on the root.